The game tests render onto a fake window that the fixture forces to 600 × 600, so every captured frame is a square that the game never actually shows. The frame checks also assume a 600-pixel row width and 600-pixel height when comparing regions. The tests should instead run on a headless window of the game's real size, and the frame comparisons should follow that size. That way, the saved PNGs and the "what changes between phases" checks reflect what players really see, and a change in window size is caught by the tests.

Today the device fixture holds a bare `HWND__` and sets `window.surface.clientWidth` and `clientHeight` to 600 before calling `g_graphics.Create(&window)`. The frame tests build on that. `EachPhaseShowsWhatItShould` asserts that the prompt frame has 600 × 600 pixels and that `frameWidth` is 600. `Differs` indexes both frames with a hard-coded row stride of 600. The "background stays" and "bottom band" rectangles are sized to a 600-pixel edge. None of this checks the game at its actual client size. It only checks a size the test invented.

The fixture is moving to a headless window helper that probably creates the window at the game's own size and exposes `hwnd()` and `surface()`. Every test that reaches into `window.surface` has to go through the accessor instead. That includes the present-count check in `RenderDrawsBackToFront`, the PNG writer, and the frame return in `Frame`. I could replace the 600 in `Differs` with the new width as another literal, but that would break again the next time the size moves. Reading the stride from `window.surface().frameWidth` keeps the indexing right whatever the surface is. Keeping the old 600 stride would also index wrongly, and probably past the end of the buffer, once rows are no longer 600 wide.

The size itself should be pinned explicitly. The prompt frame check asserts `frameWidth` is 594 and `frameHeight` is 551, replacing the old 600² element-count check. I use ASSERT, so a wrong size stops the test before `Differs` reads out of range. The rectangles then have to fit the smaller surface. The left background strip becomes 20 wide and 551 tall. The unchanged bottom band on the credits frame starts at row 500, so it becomes 594 wide and 51 tall, ending exactly at the last row. The other regions, such as 110+350 by 220+65 for the prompt and 50+500 by 100+350 for the credits, already lie inside 594 × 551, so they stay.

What the tests should pin down is that the real dimensions reach the surface, and that each phase's expected change, or lack of change, holds within those bounds. The PNGs written under `QUORVEL_FRAME_DIR` will now be 594 × 551. Anything that inspects them by eye or by script probably needs a look.